When a user types 65531 for a parameter whose minimum is negative, the write is accepted and stored as -5. This happens in the edit dialog and on the command-line write. A typed number should mean exactly that number: it should be refused as out of range, so the drive never silently ends up holding a different setting.

Right now the dialog's OK calls CWriteRule::Check and the command line calls CheckValue. Both treat the number as a raw value, the way the list, a file or a read holds it. For a signed single-register row, 65531 is a legitimate raw register content that means -5, so it passes the range test. That is correct for raw data but wrong for a number someone typed. I want a separate typed entry point that checks the mark first, then refuses any value whose Meaning for the row differs from itself, naming it with FormatListValue and RangeText. I prefer this to tightening Check, because files and reads still need the raw form. The command line passes servoRunning as false.

DriveForm has a related edge. On a row whose maximum reaches past 32767, register 32768 shows as +32768, so it must keep raw unless the word's meaning matches raw's. Tests should cover -5 and 65531 on s16, -25536 and 40000 on wide s16, u16 in range and above Max, and a never-changed mark. The fuzzer should pin that anything allowed holds exactly the typed number.